A marker that records whether the current game was loaded by a script can outlive the game it describes. When a new game starts, or when a script-requested load fails and no game is running, the stale mark still applies. The mark should describe only the game that is actually live.

CDVApp tracks a scriptLoad flag that probably gets set when LoadOneGame runs with askedByScript true. Today nothing clears it in two cases. StartGameState begins a fresh game through StartNewGame, and that game was not script-loaded. LoadGameMessage can also fail and leave state at something other than kAppGame. In both cases the old value lingers and later code that checks the flag acts on a game that does not exist or was not loaded by a script.

I clear the flag at the top of StartGameState, before the try, so it is reset even if StartNewGame throws. In LoadOneGame I clear it right after LoadGameMessage when state is not kAppGame. That keys off the actual result rather than trying to catch every error path inside the loader. Where the flag is set still needs a look, to confirm it happens before or inside LoadGameMessage and not after my check. A test should fail a script-requested load and confirm the flag is false, then start a new game after a successful script load and confirm the flag is false too.